The test bench can answer a program's dialogs only by working their buttons and fields directly. So no test can show that a whole job, such as a sale from an empty cart to a printed receipt, works with the keyboard alone. Tests need a switch, `tasti` on `Banco`, that makes the bench answer dialogs with keystrokes: Enter for the default or typed value, Esc for No or cancel.

Right now, when a dialog becomes the active window, the handler in `Banco` remembers it in `ultimo_` and takes the first queued answer from `risposte_`. It then handles a `QMessageBox` or `QInputDialog` by reaching into it, and records a `Dialogo` with the box's text, default button and detailed text. That tests the logic but skips how a user actually answers. I'll add a public flag `tasti`. When it is set, the handler takes the answer out of the queue, records the dialog, sends keystrokes and returns before the existing branches run. For a message box the record is its text and default button. For an input dialog it is the label text.

For the keystrokes, the target is the dialog's `QLineEdit` if it has one, otherwise the dialog itself. The bench types the answer minus its first character, so "=2" enters "2". It then presses Esc when the answer is "No" or "annulla", and Return for anything else. For a message box the remaining letters of something like "Si" are typed into the box itself, and I still need to confirm that does nothing there. An empty queue gives an empty answer, which means a bare Return. The test drives a scanner-style sale by keys: it checks the quantity prompt, the unload question, the "Stampa completata" box, the stock row and the receipt name.